The emulated Windows CE device gives no way to tell which of its API entry points a program actually calls. Every exported call, such as NKDbgPrintfW, GetSystemPowerState, PowerPolicyNotify and GetSystemMetrics, should be marked by name at its entry. That lets traces, coverage checks and scenarios see every call, including calls that return early on bad arguments.

Right now the exported functions in this file go straight into their work. NKDbgPrintfW returns at once on a null format. GetSystemPowerState reads impl() and branches on power_error. PowerPolicyNotify logs a "power-notify" event. GetSystemMetrics works out the width and height from display_angle. Only some of these leave any record, and the early returns leave none at all. So there is no uniform way to know that a call happened. I am putting DEVICE_CALL_POINT with the function's exact exported name as the first statement of each one, ahead of argument checks, so a rejected call is still counted. The same goes for the other modules: dialogs, resources, libraries, sound, shell and version. Using the name as a literal string keeps it matching the export only while the two are kept the same by hand, and it can drift.

A test should call each marked entry point, including NKDbgPrintfW with a null format, and check that the name is recorded exactly once per call. GetSystemMetrics and the power results must not change. The other exports in this file probably also need a look to see whether they should be marked the same way.